The `pyvek` module exposes only `PackageData`, so Python callers cannot resolve anything. They need a `solve` entry point that returns result objects describing the resolved variants. They also need a way to parse static package.py sources into package data. Without these, the Mox-compatible resolver is unusable from Python.

Today the module init sets the docstring and registers the `PackageData` type through `register_object`, and registers nothing else. The solver, the result wrappers and the static reader now exist as separate pieces: a vectorcall `solve` with positional-only `package_requests`/`packages`, `ResolvedVariant` and `SolveResult` heap types, and parsers for static package.py text. None of them is reachable from Python until the module init attaches them. So I include their headers and register each object under its public name, reusing `register_object` the same way `PackageData` is registered.

The creator functions for `solve` and the two parsers take `m.ptr()`, probably so they can bind to the module. The result types are probably stored once at init, so registration has to happen before any solve runs. Tests should import `pyvek` and check that all six names exist. They should also check that `ResolvedVariant()` raises "No constructor defined". A small `solve` call should return a `SolveResult` whose variants expose `name`, `version` and `uri`.